The playability check rejects teleports that land on walled-in squares. It accepts a teleport that drops the party on an open square but turns it to face a wall. Arriving nose-to-wall is a confusing design mistake, so the check should report it, naming the direction.

Right now `check_playable` handles a TELEPORT only by calling `walled_in` on the target square (e[5], e[6]) of map e[4]. The facing in e[7] is never looked at. A destination with at least one open side therefore passes even when the party is turned toward a wall. The test's comment says 0 means "keeping its facing", and 1 through 4 are probably absolute directions that index `DIRECTION_NAMES` after subtracting one. I will add an `else if` after the walled-in case. When e[7] >= 1 and `can_step(target, x, y, e[7] - 1)` fails, the problem message ends with "facing <name>, straight into a wall". Facing 0 is skipped because the party's incoming direction is unknown.

The test reuses map 1's north-west corner at (1, 1). Facing north (1) and facing west (4) must each be flagged. Facing east (2) and keeping the facing (0) must stay silent. The walled-in case should still take priority, so only one problem is reported per teleport. In the same source, `World_walk` is renamed to `WorldWalk`.